File names that are not valid UTF-8 are mishandled. The file dialog and the path conversions turn their bytes into something else, so such files cannot be reached or are mistaken for other names. Names should keep their exact bytes whatever the locale is, so that the right file is opened.

At the moment the app starts through wxIMPLEMENT_APP. wx and GTK then decode file names using whatever the locale says, and the dialog helpers convert paths with utf8_str. A byte that is not UTF-8, or a non-UTF-8 locale, gives a path that is empty or altered. The library is moving to a byte-preserving form: PathFromNameBytes, lone surrogates, and NameBytesFromPath going back. The GUI has to hand names over in a way that fits it. So the encoding has to be fixed before GTK reads the environment. That means replacing the macro with wxIMPLEMENT_APP_NO_MAIN and my own main. Mine keeps wxDISABLE_DEBUG_SUPPORT, sets G_FILENAME_ENCODING to UTF-8, and then calls wxEntry.

Setting the variable once at startup is better than re-encoding every path that crosses wx. With it set, fn_str gives back the original bytes, including the private-use character wx keeps for a stray byte. ToUtf8Path moves to fn_str, and FromUtf8Text shows bad bytes as "\xE9". The dialog probably rejects a save to such a name. Tests should check that the bytes round-trip.